The duplicate payment report misses some references paid twice. References come into the tool from outside, and the server treated two references as one when they differed only in letter case or trailing blanks. The report already catches case differences, but a reference stored once as "BLANK1" and once as "BLANK1 " is counted as two references and never listed. Such spellings should count as one reference, whether they sit in the live table, the archive or both. A tab or a leading blank still makes a different reference. All copies of a reference should be listed together, and splitting the work into parts must give the same result.

Today doublePaymentQuery reads each table's references straight from its reference index. It keeps those seen more than once with GROUP BY ReferenceNo HAVING count(ReferenceNo) > 1, adds those found in both tables through an INTERSECT, and then counts paid copies by matching p.ReferenceNo = c.ReferenceNo. The existing test already expects CASE9 to be listed, so letter case is probably handled by how the column compares. Trailing blanks are not handled: "BLANK1" and "BLANK1 " are two different groups of one row each, and they do not intersect, so the reference is dropped. That disagrees with how the server saw these references.

I don't want to trim every reference inside the grouping. That would lose the point of reading only the index in order without a sort. A reference stored with a trailing blank is rare, so I can flag it as a candidate (ReferenceNo GLOB '* ') next to the repeated ones. The final check then counts paid copies by the reference's key, meaning trimmed of trailing blanks in the server's way, rather than by the stored text. The detail lookup has to go through that key as well. I expect the planner may then prefer scanning every payment, so the join order needs pinning, and I'll have to check the plan tests that count references from the indexes without a sort. The FTO-number sort can go through the same key helper.

Tabs are the awkward case. In stored order a tab comes before a space, so "ORD5", then "ORD5\t", then "ORD5 " is the natural order. A tab is not a trailing blank, so "ORD5\t" is its own reference, yet it sits between two spellings of "ORD5". If the report orders output by stored text, the copies of "ORD5" get split by the tab reference. The output order within the reference has to follow the key. In the same way, the parted run reads references in ranges from paymentKeyRanges. If a cut falls on "K01\tX", then "K01" ends up in one range and "K01 " in the next, and each range sees only one copy. The ranges must never cut between spellings of one key, and a tab-bearing reference must never become a cut.

Leading blanks stay significant. " LEAD4" and "LEAD4" are different references, and so are "TAB3" and "TAB3\t". Lowercase with several trailing blanks ("blank2  ") must still meet "BLANK2" across the two live headers.

On the test side I extend the existing parted case, run with 1 and 3 parts, with BLANK1 across live and archive, BLANK2 with case and two blanks across live headers, and the TAB3 and LEAD4 negatives. The expected map gains BLANK1 and BLANK2 at two lines each, and nothing else. A new ordering test uses four ORD5 copies over live and archive and checks that the first five characters of the listed lines come out as the two "ORD5 " lines followed by the two "ORD5\t" lines. This file now needs report_support.h for paymentKeyRanges and QSet.

The ranges test builds 37 payments: A00 plus three spellings of K01 to K12. For 2, 3, 4, 5 and 8 parts it asks for the ranges and checks that the count equals the parts requested. It reads each range's rows with rtrim(ReferenceNo) and expects 25 distinct keys, because rtrim leaves the tab spellings apart. Each key must fall in exactly one part.